Unpickling a quantized tensor builds the record by hand. It fills the tensor's fields directly and decides on its own which storage layout each kind uses: packed codes for symmetric and asymmetric, raw data plus per-block widths for adaptive. That duplicates knowledge the tensor's own assembly code already holds, so any change to the internal layout can quietly break restoring pickles. Restoring should assemble the tensor the same way the rest of the library does. The pickle format, the refusal of inconsistent states, and the results for existing pickles must stay the same.

Today `from_pickle` reads the ten state items, eight of them into a local `Parts` struct, then calls `rebuild<T>`. For adaptive tensors, `rebuild<T>` moves the codes into `q.data` and the block widths into `q.block_bits`. For the other kinds it wraps the codes in a `Packed{codes, len, bits}` and decodes zero points only for asymmetric. So this function encodes the mapping from kind to storage layout itself. That mapping belongs to the tensor, not to the pickle reader. Any other place that builds a `Quantized<T>` has to agree with it, and nothing makes the two agree.

I want the reader to hand over the raw pieces and let the library assemble them. The pieces are codes, scales, zero points and widths, plus the configuration triple of kind, bits and block, plus the length. The library provides `velmar::Parts<T>` and `record_of` for this. Those names clash with the local `Parts` struct here, so I rename the local one to `State`, because it describes the parsed pickle state. The variable in `from_pickle` becomes `parsed`. I considered keeping the hand-built path and just tidying it, but that leaves the layout decision in two places. I also considered adding another constructor on `Quantized`, but the assembly entry point should probably be the one that other builders already go through.

The item-selection rule should stay as the state format describes it: items the kind does not use are ignored. Zero points are decoded whenever the kind is not symmetric, which covers both asymmetric and adaptive, as before. Widths are passed only for adaptive. The codes are always passed. `bits` now always reaches the assembly through the configuration, including for adaptive tensors, where it used to be unused. I should check that `record_of` does not reject or misuse a stray bits value for adaptive tensors, since old pickles carry whatever was stored there. The `keeps_invariants()` check must still run on the assembled record and call `malformed()` on failure. That check is what guarantees that no operation meets an inconsistent record, so moving assembly elsewhere must not weaken it.

Tests should round-trip a tensor of each kind through pickle, for every stored scale type, and compare the results. A symmetric state that carries non-empty zero points, or a non-adaptive state with block widths, should load with those items ignored. States with mismatched code lengths, scale counts or widths must still raise the malformed error, not produce a record.